The mission-list tests check that the add buttons refuse and show a box when a window cannot take another flight. Nothing covers the success path, where adding a flight to an air mission actually works. Without a test for it, a regression in growing the mission, its rows, or the redraw of dependent views would go unnoticed.

The existing MissionLists test for add buttons only covers refusal, and it resets Global_Reserved_Sanctity afterwards. I want the opposite case: an add that succeeds. Per the comment I'll write, simulator-mission mode makes every type available, so I set Global_Mode to 2 after calling plan_test::fill_builtin_tables, and restore the old mode at the end so later tests see the usual mode. Then I make one air mission with air(0, 0, 1), build the lists, show WIN_AIR_MISSIONS and record the row count. Forcing the mode is simpler than building a reserve state that happens to allow the add.

The test pins down four things once press(WIN_AIR_MISSIONS, ADD_MEMBER) returns 1. No box is raised. The mission's count goes from 1 to 2. The window gains exactly one row. WIN_THEATRE_MAP and WIN_FLIGHT_CONTROL both have redraw_flag set to 1. I clear those flags before the press, so a flag left set by an earlier step can't make the check pass. If the press path doesn't mark both views yet, the production code needs a look too.